Several updater fields hold enum values as plain bytes: the dialog's state, the worker job's mode and install kind, and the installed copy's kind. That lets any number slip in unnoticed and forces casts at call sites. These fields should carry their real enum types, so the compiler catches mix-ups and switches over install kinds can be checked for every case.

Today UpdaterStatus::state, UpdaterJob::kind and UpdaterState::kind are uint8_t, even though UpdateState and InstallKind exist. UpdaterJob::mode is a bare byte too, and only a comment says that 0 means check and 1 means download. Because of this, handleCheckResult wraps u.kind in InstallKind(...) before calling pickUpdateAsset. The switches in downloadFolderFor and installPackage fall back on default:, so if a new kind were added, nothing would warn that it is unhandled. I will type the fields with the enums and give the mode a small two-value enum of its own, updaterCheck and updaterDownload, instead of keeping the comment.

Once the fields are typed, the cast in handleCheckResult goes away. downloadFolderFor's parameter and its header declaration take InstallKind. I will replace each default: with explicit cases for ikNone, ikExe, ikMsi and ikZip, then put the fallback return after the switch so a missing case shows up as a compiler warning. The call sites that set mode, and runUpdaterJob's test of it, use the new names. Test tables and helpers that hold uint8_t kinds or states need their types changed so they still compile. No behaviour should change, so the existing download-folder and check-outcome tests should keep passing as they are.